The case-insensitive name table is embedded in many owner objects, and most of those tables stay empty. Today even an empty table costs two separate dynamic arrays' worth of bookkeeping plus two full-width counters, so every owner pays a noticeable fixed size for a feature it usually doesn't use. I want an empty table to shrink to about one pointer plus its counts. Lookup, filing, removal, clearing and growth must behave exactly as they do now, including case-insensitive matching and the rule that an item already filed under a name gives way.

Right now TNameTable keeps two std::vector members, FHashes and FItems, running in parallel, plus FCount and FUsed as size_t. Both vectors are always the same length, and that length is the capacity. Mask() is FHashes.size() - 1, and Rehash builds two fresh vectors and swaps them in. So the table stores its capacity twice, in two vector headers, and it carries two end/capacity pointers it never needs because the arrays never grow in place. Inside an owner, an empty table is therefore three pointers per vector plus two 8-byte counts, even though nothing has been allocated.

The plan is to put both arrays in a single heap block owned by a std::unique_ptr<char[]>. Hashes sit first and items after them. The capacity moves into a uint32_t, and FCount and FUsed become uint32_t as well, so the table becomes one pointer plus three 32-bit counts. I also considered a single vector of hash/item pairs. That still leaves a full vector header, and it pads every slot to 16 bytes where 12 would do, so I'm dropping it. Keeping the two vectors and only narrowing the counters barely helps, because the headers are most of the cost. Small accessor functions, Hashes() and Items(), will compute the two views from FBlock and FCapacity. Find, Set and Remove then change only in how they reach the arrays. Their probing logic stays exactly as it is.

Alignment is the subtle part. The items begin at FCapacity * sizeof(uint32_t) bytes into the block. Rehash never makes a capacity below 8, and capacities are powers of two, so that offset is a multiple of 32 and the pointers stay aligned. new char[] returns memory aligned for any fundamental type. I'm leaving the item slots uninitialised on purpose. Rehash fills only the hashes with NeverUsed. Items are read only where the slot hash equals a real hash, and any such slot has had its item written. Remove still nulls the item it erases.

On the first Set the block is null and FCapacity is 0. In Rehash the old-array pointers are then derived from a null pointer with a zero offset, and the copy loop runs zero times, so that case is harmless. The new block is allocated before anything is swapped, so a failed allocation leaves the table untouched. Clear now just resets the pointer and zeroes the three counts. With a 32-bit capacity, the growth target in Set has to be computed as size_t{FCapacity} * 2 so the doubling doesn't wrap. Capacity is now limited to what fits in 32 bits, which is probably far beyond any real use. Size() still returns size_t.

Swapping the vectors for a unique_ptr makes the class move-only. I still need to check whether any owner copies these tables. I also need to check how moved-from tables are used, because the default move transfers the block and copies the counters. The include list needs <memory> and <algorithm> for the fill. <vector> may no longer be needed here, but that still needs a look.

Tests should cover a few things. Find on a never-used table and after Clear returns null. Filing enough names to force several doublings keeps every item findable under any letter case. Re-filing a name, or re-filing the same item, replaces in place without raising Size(). Heavy remove-then-insert churn triggers the same-capacity rehash, and that rehash must drop erased slots without losing live items. A size check on an empty table would guard against the footprint regressing.